The geodetic point library dialog can only be opened by a caller that holds a full calibration host. All it uses from that host is the root folder, the data folder and the library path derived from the job. Other screens, such as the coordinate library's point dialogs being moved off the main frame, need to open the same picker without building a calibration host. The picker should be usable from just the place the library lives.

Today CGeoCoordLibDlg takes an ICalibrationHost, and its constructor pulls out three values: RootFolder, DataFolder, and the path that GeoLibraryPath builds from JobFolder and JobFileName. PickFromGeoLibrary forwards the host to it. Nothing else from the host is kept, yet the whole interface is required. That makes it awkward for callers like the coordinate library, which is moving from the global FoundationFrame lookup to an explicitly passed IFoundationFrame. I plan to describe the library's location as a plain GeoLibraryPlace made of rootFolder, dataFolder and path, and have the dialog take that.

I'll keep the host-based PickFromGeoLibrary so existing calibration callers still compile. It will just build the place and call a new overload that takes a place directly. The dialog's header declaration changes to match, and the existing dialog test will build the place from its host double the same way. The place is copied into the members, so behaviour stays as it is now. A test should pin that a dialog built from a place reads and writes the library file at that exact path, and that Cancel still leaves the file unsaved.